On this system no permission dialog appears, so the permission banner leaves users guessing what "権限を付与" does when system audio capture is still unconfirmed. The banner should explain that microphone access comes with having an input device. It should also say that the button confirms PC audio by briefly test-recording the default output's monitor.

Today permissionBannerState returns only the rows and the button state. The view probably shows the fixed permissionBannerMessage for every case. When the requirements include system audio capture and the snapshot's systemAudioCapture is undetermined, the button behaves differently from a platform with a system dialog: it runs a short trial recording. The text never says so. I'll add a message string to PermissionBannerState so the state function decides the wording and the view can stay simple. The message is the fixed text plus a trial note, and the note is appended only in that undetermined-and-required case. A denied or ready system-audio status, or a source that doesn't need system audio, keeps the plain message.

Because the struct's operator== is defaulted, the new field joins equality automatically. The header needs the field and the note constant. The banner view probably still needs a look so that it reads state.message instead of the constant. Tests should pin three things. The all-requirements undetermined case should produce the message plus the note, and that text should contain "試し録り". A microphone-denied snapshot with system audio ready should give exactly the fixed message.